When the pointer moves over a temperature sensor's entry, the wrong hot-spot on the board picture lights up. This happens on boards where the spots do not line up one-for-one with the sensor list, and some sensors get no highlight at all. Hovering a sensor should light only that sensor's own spot, and should do nothing if it has no spot.

Right now HighlightSensor and UnhighlightSensor take the sensor index and use it directly as the hot-spot index. Besides IsShown(), they only check that it lies in the range 0 to HotSpotCount(). That works only if spot i belongs to sensor i. SensorLevel is starting to place spots per board. When no model name is known, it builds spots from role lookups on sensor names and records which sensor each spot belongs to. So spot order no longer follows sensor order, and a sensor may have no spot at all.

My plan is to have the level answer the question itself. SensorLevel gets a SpotOfSensor(sensorIndex) that returns the spot index, or a negative value when the sensor has no spot. The helper then only checks IsShown() and whether that result is negative. I'd rather keep the mapping inside SensorLevel, which owns the spot list, than copy it into the helper. The range check then lives in SpotOfSensor, which has to reject negative and out-of-range sensor indexes itself. Refresh still loops over spot indexes and calls InAlarm(i), so it probably needs the same mapping; I still need to look at it. Tests should pin that hovering sensor k lights only its mapped spot, and that a sensor with no spot changes nothing.